FST waveforms can be read only from a regular file today. Given through a pipe, for example from process substitution or a decompressor, they are not recognised. An FST file that arrives through a pipe should read just as it does from a path on disk.

Today the FST reader only opens a path that stat shows to be a regular file. It needs a size and reads at offsets, out of order. A pipe allows neither, so piped FST data is never taken for FST. The pipe's File already reads some first bytes to tell the compression, and read() hands those out again. I want a head() accessor so callers can look at those bytes and decide whether the stream may_be_fst. For such a pipe, I copy the stream into an unnamed temporary file in $TMPDIR, or /tmp, and open that as a regular file. That is File::spool. It writes the given first bytes, then the rest of the pipe. It must honour the interrupt, retry pwrite on EINTR, and put the temporary directory in any OS error from creating or writing the temporary file.

Reading the whole pipe into memory would also work, but the reader works on a File with read_at. A file on disk lets me reuse that path unchanged, and memory stays at one piece buffer. Tests should cover a gzip-wrapped FST and a plain FST through a pipe, a stream that is cut short, and a missing or unwritable TMPDIR.